Two test files each declare the same anonymous struct (what, call, thrown type, message) for their tables of expected failures. This duplication means any change to the row shape must be made in several places. One shared definition of a failure-table row is wanted in the test helpers.

In the Evaluate test that rejects nodes the builders never make, the cases array uses an inline anonymous struct with four fields: a description, a std::function<void()> to call, a testing::Thrown kind, and the expected message. The Backward test for failures that change nothing repeats the same struct word for word. Nothing enforces that the two stay the same, and a third table would copy it again.

I am defining one named struct, FailureCase, in the testing helper header next to Thrown and the throws helpers. The header needs an include of <functional> because it now uses std::function. Both tables then declare const testing::FailureCase cases[]. The field order and types stay the same, so the brace-initialized rows do not change. The loops that read what, call, type and message should also compile unchanged. Other test files probably have the same pattern and still need a look. The existing tests cover this change: they should compile and pass as before.